When the output folder is read-only, the decoder exits with the generic code 4 and prints "cannot create output file" but gives no OS reason. It should exit with a distinct code, 7, for an output location that refuses every output, so the batch stops there. The message should include the system error text, such as permission denied, so users can see why it failed.

Right now the ReadOnlyOutputFolder test expects exit code 4 when the decoder cannot create out.wav in a read-only folder. Code 4 is probably the generic per-file failure, so scripts cannot tell "this one file failed" apart from "nothing can be written here". The last stderr line starts with "cannot create output file" but says nothing about the cause. I want a failure to create the output in an unwritable folder to end the batch with exit code 7, since every later output would fail the same way. I also want that message to carry the strerror text for the failing errno.

The test should keep checking the message prefix and that out.wav does not exist. It should add a check that the last error line contains std::strerror(EACCES), which is the errno a read-only folder gives on the platforms this runs on. I compare against strerror rather than a literal string so the check holds whatever the locale or libc wording. The test needs <cstring> and <cerrno> available, which I still have to confirm. The decoder's exit-code handling and its error-message formatting have to change to match, and the documentation of exit codes probably needs a look too.